The engine's setup code has drifted. The reported latency comes from a hand-written table of oversampling factors. That table adds a sample for some factors and treats unlisted ones as zero, so the reported latency can disagree with the oversampler itself. The bypass fade's state and coefficient are loose members, with their stepping rule buried in the processing file. Band values reach the cache by a separate path from the parameter handler. The routing field is named as a "source". I want the latency to follow the oversampler, and one clear path for each of these.

Today `LatencyAt` switches on the factor. For 1, 2, 4 and 16 it takes `mOversampler.Latency(factor)`. For 8, 32, 64, 128 and 256 it takes that plus one. Any other factor gives 0. In the non-zero `filterMode`, `mFir.Latency() / k` is then added. Hard-coding that extra sample here means the plugin's latency knowledge lives in two places, and the two can disagree. I want the oversampler to be the only authority and to return 0 when there is no factor. Before relying on that, I need to confirm that `Oversampler::Latency` really accounts for the extra sample at 8 and up, and that it returns 0 for unknown factors. Otherwise host delay compensation will shift by one sample at those factors.

The bypass fade is kept as `mBypassState` plus `mBypassCoefficient`, set in `ResetDsp`. It is stepped by a free helper, `StepBypassFade`, in the processing file, which snaps to its target past `kFadeLow`/`kFadeHigh` so it never sinks into subnormals. I'd fold state, coefficient and step into one small fade object, `mBypass`. It gets a `Reset(k * fs, kBypassFadeSeconds)` and a `Step(target)`, and keeps that snapping rule. The zero-latency fast path compares against `kFadeLow`, so that threshold has to stay reachable from the processing code. `BypassFadeState` and the block loop in `RunBandsAsBlock` must read the object instead.

`RefreshBandCache` duplicates what the parameter handler already does to turn host values into cached, rounded values. I'll drop it in favour of a single store-in-cache routine that the editor setters also call. At the same time I'll rename `bandSource` to `bandRouting`, since every reader treats it as channel routing. That rename touches `BuildFirImpulses`, `ProcessEqZeroLatency` and `StepBandChannel`. The repeated "active and (no solo or soloed)" test also deserves one helper. `mMaxDelay` is no longer needed, so its setup in `InitDsp` goes. `SetupProcessingBand` stops passing `mParamSmoothing` and passes false instead. I still need to check that no caller relies on a smoothed glide at setup time.

Tests should pin down three things. The reported latency must equal the oversampler's own value at every factor, plus the FIR term in FIR mode. The bypass fade must reach exactly 0 and 1 instead of lingering. Band routing and solo behaviour must be unchanged after the rename.